The render thread keeps its own copy of the parameter values it last applied and compares them field by field, one by one, to decide what to send to the plug-in. That duplicates bookkeeping done elsewhere and depends on both lists lining up by position. It also carries a separate "notice" channel just for refused values. Parameter values should have one shared representation across the host, and the renderer alone should decide what has changed and apply it. A refused value should probably surface through the usual failure reporting rather than a one-off side channel.

Today `Run` holds a local `applied` vector of `ParameterSetting`. It fills that vector whenever the plug-in starts. Each pass then walks `values` and `applied` up to the shorter of the two sizes and uses `SameValue` to compare index, isText, value and text. For each entry that differs it calls `renderer_->Set` and turns any `HostError` into a `notice` string. That string is stored in `notice_` under the lock and handed out by `TakeNotice`. The diffing therefore lives in the render thread. It matches entries only by vector position, so any length mismatch is skipped without a word. Meanwhile the worker side tracks its own list of changes for the same parameters.

Other parts of the host are moving to a single `ffglhost::ParameterValues` type, and `PluginInstance::Set` now takes that value set plus a position. So I want the render thread to pass the whole value set down through `renderer_->SetValues(values)` and let the renderer work out what changed. I could keep `applied` and rewrite the comparison against the new type, but that would keep two copies of the same "what changed" logic. With `applied` gone, `SameValue` and the `ParameterSetting` alias go too. `Request`, `values_` and the local `values` in `Run` switch to `ParameterValues`.

The notice path goes away: `notice`, `notice_`, `TakeNotice` and its declaration. A refusal raised inside `SetValues` now reaches the outer try in `Run` rather than an inner catch. I still need to confirm how that outer handler records it, and that no caller still uses `TakeNotice`. After `Start(values)`, `SetValues` should probably not send the same values again; that depends on what the renderer remembers, so I should check it. Tests should cover several cases: unchanged values cause no sets, one changed value causes exactly one set, a restart with new values applies them, and a refused value is reported and not silently lost.